The source formatting is inconsistent across the project. Some files put opening braces of functions on their own line and others keep them on the same line. Indentation width varies, and some statements run well past a reasonable column limit. One example is the texture loader, with its one-line if/else chain over file extensions and its very long jpeg and error-message calls. This makes diffs noisy and reviews tedious. The wanted outcome is that the whole codebase follows one uniform, automatically enforceable style, with no change in behaviour anywhere.

The texture loader works, but its layout does not match what the project's formatter would produce. LoadPictureTexture dispatches on the upper-cased last four characters of the name to LoadBitmapPicture, LoadJpegPicture or LoadTargaPicture. Each branch is packed onto the same line as its condition. In LoadTargaPicture, the krotki/brak case calls komunikaty_.Pokaz with a concatenated message and the "BMP Unit" title on a single very long line. In CzytajJpeg, the jpeg_mem_src call and the computation of the destination row pointer cel are also long single lines. None of these is wrong; they only exceed the column limit and break the style used elsewhere.

I am treating this as a mechanical reformat of the whole tree rather than hand-editing one file. The same inconsistencies show up in the MD5 code, where braces sit on their own lines and the namespace closing comment is spaced differently. They show up in the network game settings code, in the TGA glyph tests, and in the BMP fuzzer, which uses two-space indentation. Running the formatter everywhere keeps one source of truth for style and avoids arguing case by case. In this file that means breaking the if/else chain so each call sits on its own indented line. Long argument lists wrap with continuation aligned to the opening parenthesis, and the long pointer arithmetic wraps after the plus. The MD5 shift table S gets clang-format off/on guards so its four rows of sixteen stay readable instead of being reflowed.

The main edge case is meaning. Reflowing an unbraced if/else must keep each statement attached to the same branch. That holds here because every branch is still a single statement with no braces added or removed. String concatenations and casts must keep the same operands and order. The "Unable to read from resource - " text, the "BMP Unit" title and the "Couldn't read file " message stay byte-for-byte the same. The row-pointer expression in CzytajJpeg must still compute wysokosc minus one minus output_scanline, times wiersz. That is what flips the image vertically.

No logic changes, so no new test is needed. The existing tests should still pass unchanged: the glyph tests for Polish diacritics, the TGA reader tests and the fuzzer target. A useful guard is a CI step that runs the formatter in check mode, so future code cannot drift back.